Today the tile size can only be 8 or 16, chosen from the tile-mode list, and the tile-mode change never touches whether the sheet is treated as having a grid. Users with sheets drawn at other sizes, or with a grid already between tiles, cannot tell the program so. We want a Settings "Tile Size.." command that accepts any tile size along with the grid setting, applies both as a single undoable step, and offers to restore moved tiles first. Undo must bring back the old size, the old grid setting and the moved image exactly.

The tile-mode edit, RenumberEdit, takes a name, an optional new tile size and a restore flag. Going forward it keeps the map state, remembers oldTileSize_, and decides whether tiles are moved and whether the edit does nothing at all. It then sets sheet.tileSize and rebuilds the tile map. Going backward it computes the re-applied image with a pitch of oldTileSize_ + sheet.gridFlag. That is right only because nothing in the edit currently changes gridFlag. Once the new dialog can set the grid as well as the size, that pitch would use the new flag and lay the tiles out wrongly on undo.

The simplest fix is to let RenumberEdit take an optional gridFlag beside the tile size and treat it the same way. Forward, it records oldGridFlag_, sets sheet.gridFlag from the value when one is given, and then rebuilds the map, so the numbering comes from the new pitch. Backward, it puts both the old size and the old flag back, and the undo image uses oldTileSize_ + oldGridFlag_. I could chain a separate grid edit after the size edit, but that makes two undo steps, and the restore-then-renumber order has to see the final pitch. One edit keeps it atomic. The parameter defaults to nullopt in the constructor and in makeTileModeEdit. That way Reset Map and the 8/16 tile-mode list behave as before and their callers need no change.

The "nothing to do" shortcut needs care. A change to the grid flag alone, with the same size and an identity map, must not count as nothing. So the check also compares gridFlag_.value_or(sheet.gridFlag) with the current flag. The restore step still uses sheet.tilePitch() before anything changes, which is the old pitch, and that is correct. For this reason the flag has to be assigned in the apply phase and not earlier. Elsewhere, the dispatcher needs a handler for the new menu command that asks for the size and grid. The tile-mode list also has to show a third item for a size other than 8 or 16. Picking that item probably should do nothing but refresh the controls, since it is the size already in use.

A test should open a sheet, set size 32 through the dialog, and check the map and the list text. Then it should drag a tile, set size 7 with a grid while answering Yes to restore, and confirm the image equals the original, the tile size is 7, the grid flag is 1, and the map is identity for the new geometry. Finally it should undo once and confirm the swapped image, grid flag 0, the moved map entry and the 32 list come back.